The stage frame-loop tests, like the neighbouring stage, startup and timer test files, no longer match the project's formatting style. Several assertions and table rows run well past the column limit. Their continuation lines are aligned under the opening parenthesis or brace instead of using the usual continuation indent. As a result, running the formatter over the tests produces a large diff, and reviewers have to scroll sideways to read the expected logs. I want these test sources to read as the formatter would write them, with every expected string, value and test behaving exactly as before.

Right now the frame-loop tests write their expectations in long single lines. Examples are the EXPECT_EQ in RenderBroadcastsEnterFrameThenRenderAfterInvalidateThenDr…, the "no render request" row of the resize case table, the two-Case range-for in InactiveStageDrawsNothingAndSleepsByTimersAlone, the activation expectation, the record(...) built in CodesWithoutHandlingChangeNothingButStillComputeTheWake, and the vel_set_stage_handler check in StageWake. Where a line was already broken, as with the wake("0.01833333333") continuation or the Log on the vel_stage_set_next_wake check, it is aligned under the opening bracket of the call. That is the style the formatter no longer produces.

The cause is simple drift. The formatter now wants lines wrapped at the column limit, with continuations indented by a fixed step rather than aligned after the open bracket. The neighbouring test files show the same two symptoms: an over-long static constexpr kHeardTypes initialiser, and an aligned lambda body passed to Lib::create. So this is probably one pass over the whole test tree, not a fix local to this file.

I could raise the column limit for tests, or fence these blocks off from formatting. Both would leave the tests unlike the rest of the code, and every later edit would keep fighting the tool. I could also wrap the lines by hand in whatever way looks nicest, but then the next formatter run would rewrite them again. The least friction is to accept exactly what the formatter emits. So I take its output for every touched line, even where the result looks a little odd, such as the lambda's closing "})," followed by its remaining arguments on a separate line in the startup test.

The edge cases are all about content staying identical. String literals must not be split or rejoined. Expected delays such as "0.02833333333", "0.008333333333" and "-9.971666667" have to survive character for character. So do the log entries like "stage resize", "beginRender" and "endRender", and the nested brace structure passed to join(), which decides where one group of the log ends and the next wake begins. The Case aggregates in the range-for must keep their two elements in the same order, because the SCOPED_TRACE and pauseWhenDeactivated toggling rely on it. The record field list, with its type, x, y, value, id, flags and result, must keep every pair, because the test later reads "result" back and expects 7.

Beyond this file, the sibling stage, managed-stage, startup and shared-fixture sources get the same treatment. Some of those files also carry real edits that are not whitespace: the timer test checks that t->timer has expired rather than comparing it to nullptr, and the main-loop test writes each lateness line as soon as it is measured. Those are separate concerns that happen to travel with this pass. I keep this file to layout only, so the reformat can be read as behaviour-neutral.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite keeps the same expectations and still passes. The formatter, run over the file again, should then report nothing to change. If any assertion shifts, I have mangled a literal or a brace group, and I should look for that before anything else.